The backup, data-rebuild, restore and exit-backup dialogs each carry their own copy of the same "don't close while working" guard: a busy flag plus close-button, Esc and close-box handling. Keep that behaviour identical in all four, but have it live in one shared place so it stays consistent.

Right now TFrmBackup, TFrmDataRebuild and TFrmRestore each hold an m_busy flag, and all four repeat three overrides. btnCloseClick accepts only when not busy, reject() skips QDialog::reject while busy, and closeEvent ignores the event while busy. In the first three the bodies are word-for-word the same. I'll move this into a common base, widgets/BusyDialog, with isBusy/setBusy and the close/reject/closeEvent logic. Each dialog then derives from it, connects its close button to BusyDialog::btnCloseClick, and replaces its m_busy reads and writes with the accessors. I'm choosing a base class over a helper object because reject() and closeEvent are virtuals the dialog itself has to override.

TFrmAutoBackup is the edge case. It should not be skippable by Esc or the close box before its backup finishes, so I'll set it busy from the constructor and clear it after FormActivate marks m_done. Its showEvent must now chain to BusyDialog::showEvent. I still need to check what else in its old close handling depended on m_done. A test should check that Esc, the close box and the close button are all ignored while busy and work once busy is cleared, in each dialog.